The message block that the stream decoder fills is the first buffer hostile bytes land in, yet nothing tests it directly. Only the decoder's frames are checked. I want tests that pin down the block's own contract. Reads and position changes must never step outside the held data or the capacity, including counts that would wrap the arithmetic. A failed read must leave the output untouched. Moving the write position forward must expose zeros. Writes and appends must grow the buffer and keep earlier bytes, even when a block appends itself. A regression in any of these should fail a test, not a frame.

Today the tests next to the stream decoder feed every stream whole, split at every offset, and one byte at a time, and compare the frames and the outcome. The sink copies each frame out of its COrvMessageBlock by reading GetReadPtr and GetLength. That exercises the block only along the paths the decoder happens to use. The edges that matter when the bytes are hostile are never asked about directly. These are reading more than is held, positions past the data or the capacity, growth while writing, and appending from another block. The tests belong in the same file because the opening comment already frames it as the code hostile bytes reach first, so I'll widen that comment to cover the blocks as well.

I'll first pull the "bytes the block still holds" expression into a small helper, Held. The sink can then use it in place of its inline construction, and the new tests can compare block contents as strings without repeating the cast.

The first test covers reads and positions. I'll build a block from "abcd" and check four things. A read of 5 fails, leaves the length at 4, and does not touch the first output byte. A read of 3 returns "abc". Reads of 2 and of static_cast<size_t>(-1) both fail after that, and the read position stays at 3. The last of these is the case where a naive position-plus-count check would wrap and pass. One more byte reads 'd', and the next read fails. I'll also check that a zero-length read into nullptr succeeds and that a one-byte write from nullptr fails. On a fresh block of capacity 8 holding "abc", SetReadPos(4) must fail and SetReadPos(1) must succeed, leaving "bc". SetWritePos must refuse 0, which is below the read position, and must refuse capacity plus one. After those refusals the write position must still be 3. The part I care about most is moving the write position forward to 5. That has to expose "bc" followed by two zero bytes, never whatever memory was there before. Moving it back to 2 then leaves just "b".

The second test covers growth. I'll start at capacity 2 and write a hundred comma-terminated numbers. That forces repeated reallocation, and the block must still hold the exact concatenation. Append must take only what the source still holds. So from "skipbody" with its read position at 4, appending adds "body". The source is left reporting "body", which pins that appending does not consume the source. Appending nullptr must fail.

The hardest edge is a block appending itself when the buffer must grow. I'll use a block of capacity 4, filled with "wxyz", appending itself. The source pointer belongs to the very buffer being reallocated, so an implementation that grows first and then copies from the old pointer would read freed memory. The expected result is "wxyzwxyz". I'll keep the assertions exact, including the byte counts and the zero fill, so that behaviour is pinned rather than just "doesn't crash".

I'm checking only return codes as zero and non-zero, not specific error values, since the contract I want is success or refusal. These tests assume the block's current behaviour matches this contract. If any check fails, that points at a real gap in the block, which probably needs a look on its own, not a looser test.